A PDF that exhausts memory while it loads, such as a decompression bomb, is handled badly. Depending on where memory runs out, the loader may report it as ordinary damage and then try to rebuild the file's cross-reference table. That repeats the expensive work on the same hostile input. An allocation failure during the rebuild can even escape the loader entirely. Such files should be refused cleanly, reported as invalid content and never rebuilt. The loader should also stop allocating more memory than it needs when it scans compressed object streams during a rebuild.

Today `Parse` catches `PoDoFo::PdfError` and passes it to `ParseFailure`. That function only recognises an invalid password and an internal-logic error on a file containing "/Encrypt". Everything else is handled by code further down that I still need to re-read, probably the damage path. Any other `std::exception`, `std::bad_alloc` included, becomes `kPdfInvalidContent`. Back in `LoadPdf`, only `kOk`, a needed password and an undecryptable cipher return directly. Every other failure falls through to `RebuiltXref(out.bytes)` and a second parse. So a file that ran out of memory on the first attempt gets rebuilt and parsed again. `RebuiltXref` itself is called with no handler, so a `std::bad_alloc` thrown inside it would leave `LoadPdf`.

I will make running out of memory a distinct outcome of `Parse`. `ParseFailure` will map `ePdfError_OutOfMemory` to `kOutOfMemory`. `Parse` will catch `std::bad_alloc` ahead of the generic `std::exception` handler and return the same status. `LoadPdf` then treats that status like the password and cipher cases: it clears `out` and returns without rebuilding. The caller sees `kPdfInvalidContent`, because a file whose objects cannot fit in available memory is a content problem, not something the caller can fix. I considered letting the rebuild proceed in the hope that a clean table parses more cheaply. But the objects are the same, so the allocation would just happen again.

The rebuild step needs its own guard. I will wrap `RebuiltXref` so that a `std::bad_alloc` leaves the table empty. The existing empty-table check then discards `out` and returns the first parse's status. If the second parse reports out of memory, it is mapped to `kPdfInvalidContent` as well, so `kOutOfMemory` never leaves `LoadPdf`. Separately, in the rebuild's object-stream reader, I will cap decompression at the header front, meaning `/First` clamped to `kMaxObjectStream`. The reader only needs the object numbers and offsets, so there is no reason to inflate a stream up to the 64 MiB limit just to scan its front.

Tests should cover several outcomes. A first parse that fails for lack of memory returns `kPdfInvalidContent` and leaves `out` empty. It must not attempt a rebuild, which I can check through `out.rebuilt` staying false. A bad allocation inside the rebuild must not propagate, and the function returns the first failure's status. Password and cipher failures still come back unchanged. A damaged but ordinary file is still rebuilt and loads with `rebuilt` set. For the object-stream change, a stream whose `/First` is small should still yield its object numbers even when its full inflated size is very large.